The guide check fails on texts the program builds at run time from a format with placeholders, such as "Langkah %1 dari %2: %3". The guide quotes what the user actually sees, with numbers and step names filled in. Those quotes never occur verbatim in the program's texts, so the check rejects them. The check should accept a quote that one of the program's own formats produces when filled with numbers or with other texts of the program. It must still catch quotes the program never shows.

Today guideQuotesTheProgram splits each quote on "..." and requires every trimmed part to appear literally in programTexts(), the collected string literals with blanks collapsed. That works for fixed messages but not for composed ones. Progress now shows lines like "Langkah 2 dari 2: …", and a guide that quotes such a line can only match the unfilled format. I could loosen the check with a wildcard, but that would let any invented text through. Instead, for every quoted literal in the program texts that contains %digit, I escape the fixed pieces between the placeholders and join them with capture groups, giving an anchored regex. Then I match the quote against it.

A match alone is not enough. Each captured filling has to be a plain number (digits, dots, commas) or a complete quoted literal of the program, so "Langkah %1 dari %2: %3" passes with a real step name but not with a made-up word. The greedy captures can split a quote in different ways, and a backtracking choice can fail where another split would succeed, which is probably acceptable here. The format search only sees literals that contain no inner double quote. The new check runs only after the literal check fails, so quotes that already pass stay cheap. A test should accept a filled-in step line and reject the same format filled with a made-up word.